Opening a large native file is slower than it should be. Every line is cut and unscrambled on the caller's thread, so the caller's own per-line work never overlaps with reading. Reading should keep pace with the caller on big files, with memory still bounded whatever the file size. A caller that reads only the header must not pay for more than a small first read. Line splitting, CR LF handling, escaping and truncation of over-long lines must not change. Closing or destroying a reader partway through a file must end cleanly.

Today the reader fills a 1 MiB block and, on each readLineBytes call, walks it byte by byte. It unscrambles into a growable line buffer until it finds an unescaped CR or LF. After a CR it peeks at the next byte, refilling the block if needed, and swallows an LF. All of that runs on the caller's thread, between the caller's handling of one line and the next. Unscrambling and decoding cannot overlap.

I want the unscrambling done ahead on a thread the reader owns, handing over whole batches of lines rather than single lines, so the hand-off costs little. That means line state can no longer live inside one call. A batch can stop in the middle of a block, and a line can run across blocks and across batches. So I move the cutting into a Source class. It keeps the block position plus the state of the current line between calls: length, key, whether a byte was read, the escaping flags, and whether the last line ended on a CR. The CR LF peek becomes an afterCr flag, so an LF at the start of the next block or batch is dropped without looking ahead. Lines go into a TLineBatch with their ends recorded, and readBatch stops once the byte count reaches the target. A batch can therefore overshoot by one line.

I considered a simpler option: move only the block reads to a thread. It would leave the unscrambling, the real work, on the caller. Starting the thread at open is also wrong, since header-only callers would pay for it. So the first batch, 16 KiB, is read synchronously in fetch, and the thread starts only if the file goes on. After that, batches of 512 KiB come through a full queue bounded at three, and spent batches come back through a free queue so buffers are reused. The free queue's capacity is BatchesAhead + 4. The batches out at once are the ones queued, the current one, the next one and the one being filled, so that capacity keeps the free queue from filling.

Edge cases to keep as before. A last line with no terminator must still be emitted, which the open flag handles at end of file. An escaped CR at the very end stays if the line is under the limit, and a lone trailing escaping space is dropped. Truncation still reads and drops the excess. Reads past the end still give an empty line and still bump lineNumber. An empty file gives no lines.

Other consequences: failed() and the error text are known only once the end is reached, because the thread sees the error. I store them at that point, and the header says so. size() is cached at open. close() and the destructor must stop the thread by closing the full queue and joining. Whether that unblocks a push already waiting needs a check against the queue's semantics. The reader becomes non-copyable, and open() calls close() first so reopening works.

Tests should pin down several things. A CR at the end of a block followed by LF in the next must give one line end, and the same across the 16 KiB first-batch boundary. Long lines spanning blocks must be truncated correctly. Escaped CR and lone space at EOF must behave as before. A file with no final newline must keep its last line. Closing midway with the thread running, then reopening, must work. failed() must be reported after a read error.